When signing fails, the message a person sees today reads like "Signing failed (error 8219 : ...)". It shows a bare internal code, has an odd space before the colon, and can say "Signing failed" twice if the provider's text already begins with it. The message should give the cause in plain English words. Where the caught text says nothing, the cause should come from the error code.

Right now SignerFailure builds "Signing failed (error <code> " and, when info is not empty, appends ": " + info before closing the parenthesis. That leaves the raw number in front of the user. When info is empty, only the number is left, and it means nothing to a person. The MSG_ERROR_* constants, up to MSG_ERROR_PSS_SIGNING (8221), exist only as numbers. Nothing turns them into words. So I am adding a shared, exported function in the message component that maps each code to a short English phrase, with a generic "the signature could not be made" for unknown codes. Other callers can use it too, not just this one helper.

SignerFailure then always starts with "Signing failed: ". If a provider's info already starts with that prefix, I strip it so the words do not repeat. If nothing is left after that, I fall back to the code's phrase. Caught text wins over the table because it is usually more specific.

Tests should check four things: an empty info gives the mapped phrase, an unknown code gives the generic one, a prefixed info is not doubled, and no digits from the code appear in the output. Any tests or callers that match the old "(error N" format probably need updating.